The frame optimizer keeps a full 32-bit colour per screen pixel as scratch, only to compare it with what is shown. Each frame also tracks a covered span even when it is not cleared afterwards. The per-pixel scratch should be smaller, with the same output.

Today Append writes each pixel's resulting colour into m_Target. The second pass over the area then compares it against m_Shown again to tell changed pixels from unchanged ones. For unchanged pixels it also checks once more whether their own table entry has the colour shown. All of that fits in three states: the pixel changes; it is unchanged and its own entry draws it again; or it is unchanged and its entry does not. So I want a one-byte m_State per pixel, filled in the first pass, where index, colours and KeyIndex are already at hand. That is a quarter of the memory, and the second pass stops reading m_Shown for these tests. The drawable test must still exclude the key index, so transparent indices are never counted as drawing their pixel.

While here, I am changing firstCovered and lastCovered so they only grow when frame.ClearAfter is set. The covered span probably matters only for frames whose area gets cleared afterwards. Callers of these bounds still need a look to confirm that nothing relies on them for non-clearing frames.

A test should feed frames that have keep masks, key indices, and entries whose colour equals the shown one. It should pin down that the encoded output stays identical.